The launcher reads property lists it does not control: its own bundle's Info.plist, and the Info.plist of every .app it meets in ~/Applications while it searches for earlier copies. A deeply nested file, a FIFO, or a symbolic link to a device like /dev/zero can stall or exhaust the launcher, so Quorbel never starts. Such files should be turned down with a clear reason in the log, the bundle passed over, and the launch should go on to start the core as usual. Ordinary missing files should not clutter the log.

Today, `searchFolderForIdent` walks a folder, and for each name ending in ".app" it calls `platform::readPropertyListDictionary` on the bundle's Contents/Info.plist with no way to learn why a read failed. It then compares CFBundleIdentifier with the wanted ident. Any bundle can sit in ~/Applications, so the search runs into whatever is there. If the reader opens a FIFO, it waits for a writer that never comes. If it follows a link to /dev/zero, the read has no end. A plist nested tens of thousands of levels deep can exhaust a recursive parser. The bundle's own Info.plist already falls back to the default version when it is garbage, but depth is the one hostile shape it can carry, since it is a file in the bundle.

The refusals belong in the reader, and that still needs a look. It should reject non-regular files and symbolic links before opening, and it should cap nesting depth, giving reasons like "not a regular file", "the file is a symbolic link" and "refused: arrays and dictionaries nested deeper than 512 levels". The search then passes a `why` string and, when the read fails, logs "Skipping … in the search for earlier copies" with that reason. A refused dictionary is probably empty, so the identifier match simply fails and the bundle is passed over. Checking inside the reader, rather than in each caller, means every caller gets the same protection.

I only log when `QFileInfo(infoPath).exists()`. A .app without an Info.plist is common and harmless, and should not fill the log. One caveat: `exists()` follows symlinks, and /dev/zero exists, so the linked case is still logged. A dangling link would go unlogged, which is acceptable.

The test should cover all three shapes in one table-driven case. The first is the bundle's Info.plist nested 50,000 deep. The second is a FIFO made with `mkfifo` at ~/Applications/Other.app/Contents/Info.plist. The third is a link there to /dev/zero. Each run must exit with 0, log the expected reason, and start the core. That needs QDir for `mkpath`, `<sys/stat.h>` for `mkfifo`, and `std::function` for the prepare steps. A hang would show up as a test that never finishes.